The effect viewer test writes its captures to a fixed directory under the system temp folder. It deletes that directory by hand, and a failed or crashed run leaves files behind that can clash with later or parallel runs. The test should use the same self-cleaning scratch directory that the other tests are moving to.

Right now EveryEffectDrawsWithItsAssets builds a fixed path, palisade_effect_viewer_test, under fs::temp_directory_path(). Before each effect it calls remove_all on that path and hands it to --capture. At the end it removes it once more. If an assertion throws, or the process dies, the directory stays behind. Two runs at once would also share it. Other tests are switching to testsupport::TempDir, which gives each test its own directory and cleans it up, so this test should do the same.

I create one TempDir for the whole loop and give each effect its own subdirectory, temp.file(name). Because every effect now has a separate directory, the per-iteration remove_all is no longer needed. The frame check becomes temp.file(name + "/frame00001.png"). Effect names are used as path parts, so I'm probably assuming they contain no slashes or spaces. A space would also break the argument string that runPalisade builds, and this was already true with the old path. The test still checks, for every effect, that the status is 0, that the output contains no "not found", and that a first frame exists.